A replay run can't be checked against an earlier one, and it can only trigger at a fixed rate or flat out. I want to pass `--check` with the manifest of a previous run and have every trigger compared with what was recorded, ending with a clear exit status when they differ. That should work even in quiet mode. I also want the option to trigger each file at its recorded time, scaled by a speed factor, with late triggers counted. This makes it possible to verify a camera module against a known run and to replay captures with their real timing.

Today `Player::run` checks outputs, opens the camera and then triggers. `scheduleNextTrigger` does its own arithmetic: with no positive `fps` it starts the timer at zero, and otherwise it works out a deadline from `m_triggers * 1000 / fps`. The wait is rounded up with `std::ceil` and clamped to `INT_MAX`. Quiet mode skips two things. It does not step the file cursor, so `m_trigger.file` stays empty, and `onFrame` passes 0 instead of `pixelChecksum`. Nothing compares a trigger with anything, and file times play no part in pacing.

Two needs drive this. The first is checking a replay against a manifest from an earlier run. I read the manifest in `readManifest` before `checkOutputs` and before the camera opens, so a file that can't be read ends the run at once with a note. A `ManifestCheck` is built from its triggers and held in a `std::optional`, so "no `--check`" is just an empty optional. If `frames` is still negative, I default it to the manifest's trigger count, so a plain replay makes as many triggers as the run that wrote it. For the comparison I don't build a record field by field. I take the trigger's own JSON line from `triggerLine(m_trigger, true)` and parse it with `ReplayRecord::fromJson`. That way both sides pass through exactly the same reader, and a field the writer formats differently can't cause a false difference.

Because a check needs file paths and checksums even when quiet, I replace the `!m_options.quiet` tests in `step` and `onFrame` with a `recordsFrames()` helper that is true when not quiet or when checking. In `finish`, the check is finished and its lines are written after the summary. The exit status only becomes `replayDiffersStatus` if it is still zero at that point, so an earlier failure or an interrupt status keeps precedence. I still need to look at whether a run that ends early leaves missing triggers counted as differences inside `ManifestCheck::finish`.

The second need is pacing from recorded file times. Rather than grow the inline arithmetic, I move the schedule into `PaceSchedule` so the viewer's `Playback` can share it. `setUpPace` runs after `openCamera`, probably because the file listing is ready by then. It follows these rules:
- An explicit `fps` wins and is multiplied by the pace speed.
- Otherwise, if the pace rule names a source, the schedule comes from the recorded times of the listed files.
- Any irregularities the schedule reports are noted once, before the first trigger.

`scheduleNextTrigger` then asks `paced()` and `waitMilliseconds`, keeping deadlines counted from the start so timer lateness doesn't add up. `noteLag` runs just before the camera trigger. It sets `dueSeconds` on the trigger, counts a late trigger when the lag exceeds `PaceSchedule::lateAfterSeconds`, and keeps the largest lag. Unpaced runs leave `dueSeconds` at -1.

Other pieces have to change with this. `TriggerRecord` gains `dueSeconds`, and `RunSummary` gains `paced`, `lateTriggers` and `largestLagSeconds`. The summary and trigger writers probably need to emit these. The header declares the new members and the includes. On the viewer side, `Playback` switches to a single-shot timer when paced, re-arming after each trigger, and the rate box is disabled while the files set the pace.

Tests should cover the following:
- A replay against its own manifest exits zero.
- An altered file or checksum exits with `replayDiffersStatus`, including under quiet mode.
- A nonzero exit status from an earlier failure is not overwritten by the check.
- An unreadable manifest stops the run before the camera opens.
- `frames` defaults to the manifest count only when it was left unset.
- With file-time pacing and a speed factor, due times scale as expected, late triggers are counted past the threshold, and an explicit `fps` overrides file times.